The file encryption and decryption entry points, like the database, header and wipe functions, return a status code that a caller can silently drop. An ignored failure could let a caller go on and wipe a plain file after a failed encryption. The compiler should warn whenever one of these results is discarded.

Today EncryptFile and DecryptFile return a std::int32_t status, and nothing stops a caller from calling them as plain statements. The comment on EncryptFile says the caller may wipe the plain file once it returns 0, so a dropped result is the dangerous case: the caller would go ahead as if it had worked. DecryptFile also only fills storedName on success, so ignoring its code hides a failure. The same goes for ReadDatabase, WriteDatabase, ReadCryptHeader, CheckCryptSizes, InspectCryptFile and WipeFile. Marking each declaration [[nodiscard]] makes the compiler flag these calls. That is better than reviewing call sites by hand, because it also catches future ones.

Some existing call sites probably discard these results, for example a wipe done during cleanup. Each one now needs a look. Either handle the code, or cast to void where ignoring it is truly meant. This needs no runtime test. A clean build with warnings enabled, and ideally treated as errors, is what pins it down.